Every line written through our logging helper costs more than it needs to. Each call builds a message logger and a full debug stream, even when the line holds only a prefix, some text and a few numbers, and some lines sit on paths that run often. I want lines written more cheaply, but what comes out must not change at all: the same text, category, level and prefix words ("WARN: ", "ERROR: "), and every kind of part written exactly as the framework's debug stream writes it without quotes or spaces. Log handlers and existing output must see no difference.

Today each of debug, info, warn, warning, error and critical checks `enabled` and then hands `write` a QDebug taken from `logger()`. That builds a QMessageLogger carrying the category name, or "default", as context. `write` switches the stream to noquote and nospace, streams the prefix, the optional word and every part, and the stream sends the finished text to the message output when it is destroyed. The level check already stops filtered lines, so the cost lies in the lines that are written: a logger object and a whole text-stream machine per line, even for plain texts and numbers.

My plan is to build the line myself as a QString and pass it, with the message type and a QMessageLogContext carrying the same category name and no file, line or function, to `qt_message_output`. A debug stream's destructor probably ends in that same call, so handlers should receive the same thing. The level methods then pass a QtMsgType in place of a stream, and `logger()` is no longer needed.

Each part is formatted by a small static helper that dispatches on the decayed type. `const char *` and `char *` go through fromUtf8. Decaying also catches char arrays and string literals. A null pointer should give empty text, as the stream gives, but I need to check that. QString is appended as is. bool becomes "true" or "false". int, unsigned, long, unsigned long, long long and unsigned long long use QString::number, which should match what the stream prints for them. Everything else still goes through a QDebug writing into the line with noquote and nospace. I leave floating point out of the direct path on purpose, because QString::number and the stream's default precision may not agree. The same goes for char, short, the 8-bit integer types, QChar, QLatin1String, QByteArray, enums and containers, where the stream's own rules, such as how it writes chars or escapes bytes, are easy to get subtly wrong. An allow-list keeps any type I am unsure of on the old path.

`<type_traits>` has to be included. Callers do not change, because the level methods keep their signatures.

A test should run one set of parts through both this logger and a hand-built QDebug that writes the prefix with noquote and nospace, then compare the captured lines without their timestamps. It should cover text with non-ASCII letters and quotes, a null char pointer, a mutable char array, QLatin1String, a QByteArray holding a tab and a high byte, signed and unsigned integers of every width including 64-bit extremes, both bools, doubles and a float of awkward sizes, a QChar, a plain enum, and a QStringList. That pins the direct paths and the fallback to the stream's behaviour.